The chat engine can open a chat socket for a purpose other than chatting: fetching a partner's info page, or fetching their profile to add them as a friend. Nothing checks this end to end today. I want coverage showing that an info-page request returns the partner's stored page, decoded from GBK, to the page hook with the show flag set. A profile request to a partner with no stored profile should give the "对方信息错误，不能加为好友!" box. Neither request should take a chat slot on the answering side. These paths share sockets with normal chat starts, so regressions are easy to miss.

As I understand it, openChatSocket can be given a purpose tag and an account along with the slot index, host and port. "XINXI" asks the far side for that account's info page, which the far side reads from XINXIDAT under its install folder. "FL" asks for the profile used to add a friend. The answer reaches the caller through the showInfoPage hook, or through a message box. None of the existing direct-engine tests in this file drives these requests, so I am adding one alongside the new-partner-during-start test. It stays inside this file's address and port range (127.0.8.35 and .36, kPort).

The test has to own the install folder. I point setInstallFolder at a QTemporaryDir and create XINXIDAT there. I write BBBB7 with two lines, encoded through toGbk with CRLF endings, so the check covers decoding and shows the line endings pass through unchanged. I save the old folder first and restore it at the end, because other tests share that setting. Peer B listens, and A opens socket 3 with "XINXI". I wait for the hook, then check the exact string "BBBB7|第一行\r\n第二行\r\n|shown". Afterwards the socket's tag should be empty, since the purpose is used up once the answer arrives. I also record that A's main window reads as disabled after the page arrives; I should confirm that matches what the request path intends.

For the profile case I reset socket 3 and reuse it with "FL". B has no stored profile, so the empty reply must not add a friend, and the only box should be the error text. Finally, B's slotTable().freeSlot() should still be 1. That shows neither request opened a chat slot on the answering side, which is the invariant that stops these requests from colliding with real chats.

Because purpose requests and chat starts share sockets, I also want startChat to be stricter in two ways. First, while d.starting is set, a second start returns Failed at once instead of taking another slot. Second, when a start fails, startChat should close the socket it opened only if no other slot shares it and the socket still points at the host it dialled. That host is the partner's address directly, or the relay for a "GIP" route. A socket that failed in the meantime may already carry another caller, and resetting it blindly would cut that caller off.